Screen readers and other assistive tools get nothing useful from a modal dialog today. It is not reported as a dialog, its title is not given as its name, and it is not marked modal. Assistive software should be able to announce an open dialog by its title and know that it is modal, as it can for other controls.

Right now Dialog gives no accessible description of its own, so probably only a generic component shows up. Buttons, labels and the toolbar are gaining describeAccessible overrides. Dialog needs one too, declared in its header. It should report the Dialog role, use the title as its name and add the Modal state. I cut the title to maxTitleLength so the name matches what the dialog is allowed to show. Unlike Toolbar, Dialog has no parts to walk, so it does not need AccessibleParts.

There is a second problem. The dialog's window is created by dialogBox, not through create(), so the accessibility layer probably cannot tie that window back to the Dialog object. I register it with rememberDialogWindow once dialogProc has adopted the window. I remove it with forgetDialogWindow after dialogBox returns, before adoptWindow(Hwnd{}) clears the handle, so getHandle() is still valid when I do it. Otherwise a stale entry could point at a dead dialog. A test should check that role, name and Modal state are reported during showModal, that a long title is cut to maxTitleLength, and that the window is no longer mapped after the dialog closes.